If a background process (rule search, idealization or classification) hits an exception such as running out of memory, it escapes the worker thread and ends the program, and the user's work is lost. The process should instead end like a stopped one, and the window should show the reason. A failure must never be reported as a success.

Right now startWorker hands the body straight to workerThread.start. Nothing catches what the body throws, so a std::bad_alloc on a huge buffer or an odd frame kills the whole process. The user gets no message and loses any unsaved rules. I'll wrap the body in a try block inside the worker lambda and catch std::bad_alloc separately, so the memory case gets its own message. Other std::exception types get their what() text. On either, the lambda clears paused and running and sets finished, the same end state as a stop, so the timer's existing end handling reports it. The reason is written from the worker thread and read from the UI timer, so I'll guard it with a std::mutex in the manager and add a takeWorkerError accessor that returns the reason and clears it. startWorker clears any old reason first, so a new process never inherits one.

Outside this header, the form's timer reports the reason instead of the success text. It also needs a branch for a worker that failed before it set its started flag. Tests should check that an injected bad_alloc leaves running and paused false, returns the message exactly once, and that a following run reports no error.